When a transaction fails to begin or to commit, callers only get a bare false, and SQLite's reason is lost unless someone digs it out of the log. The transaction guard should hand back SQLite's own words for a failed begin or commit. Callers can then report why it failed.

Right now DbTransaction stores a bool from Database::beginTransaction and returns a bool from commit. Once Database's begin and commit return juce::Result, the guard has to carry that through as well. I keep the whole begin result as a member, so isActive becomes begun.wasOk() and callers can read the begin failure itself. That keeps the existing flag and adds the message, and it is simpler than re-reading the database's last error, which is going away anyway. In the destructor I roll back only when the begin succeeded and nothing was committed, the same condition as before.

commit has three cases. If the begin failed, it returns the begin's failure, so a caller who skips isActive still learns why. If already committed, it returns ok. Otherwise it commits, sets committed from wasOk, and returns the result. A failed commit leaves committed false, so the destructor still rolls back, as the header says. Tests should pin down three things: a failed begin whose message commit passes back unchanged, a second commit returning ok, and rollback after a failed commit. Callers that treat commit's return as bool probably need updating.